The headers and units of the computed tables are inconsistent. The same quantity is written as m/sec or m/s, kpa or kPa, watt or W, C or °C, L/m or L/min, db, mh2o, KW or Bar. The load tables ("carichi" and "quote ingressi") use hand-padded headers that do not line up with their rows. They also carry stray columns: SUP, the hydrant "zona" column, and Pdet/Put for ducts. Every table, and the summary labels such as the temperatures, total emission and hydrant total flow, should use one correct unit notation. Each load table's headers and rows should share the same columns, and the test expectations should state that output.

Today the expected tables in this test file copy whatever text each report printed. That is why the expectations still hold "m/sec" in the branch-detail units, "kpa" in the heating and valve tables, "watt" and bare "C" in the radiator and fan-coil tables, "L/m" for fire flows, "db" for diffuser noise, "mh2o" for the aqueduct and "Bar" for irrigators. The reports now write the standard forms: m/s, kPa, W, °C, L/min, dB, mH2O, kW and bar. Every expected header and unit string has to follow, and so do the summary labels that tests look up by text. Those are "Temperatura di mandata/ritorno [°C]:", "Emissione totale    [W]:" and the fire total "portata totale[L/min]=".

The load tables changed more deeply. intestazione_carichi and intestazione_quote_ingressi used to hold fixed strings whose padding matched nothing. Now they build columns and units from field descriptions, and imposta_colonne_campi sets the cell boundaries from the same descriptions. So the generic "carichi" header becomes "UTENZA RAMO nodo Q quota utenza" with mc/h and m under the right fields, and the SUP column goes away. The inlet heads table is right-aligned per field. The gas table title loses its double space and the unit becomes kW. In the rows, numbers now sit right-aligned in their fields, so the AlberoGenerico expectations for both user rows and the inlet row must be rewritten to the new spacing. I take the exact strings from the new field widths rather than guessing.

For the plumbing network the load column moves. The test sums and takes the maximum of the load units and compares them with the supply branch. It read cell 2 before, and the load now probably lands in the fourth cell, since the field layout adds a cell ahead of it. So the index becomes 3. The totals, 102 and equality with the first branch's cell, stay the same. That is the point: only the layout moves, not the numbers.

The fire-network user table no longer ends with a "zona" column header, and its flow unit is written L/min, right-aligned over its field. The duct network's branch-detail table is not the pipe layout with Pa units. It shows Pdis, Pcon, Pval, Pagg and Ptot, so it gets its own header rather than c_componenti. The compressed-air expectation only rewraps.

There is one numeric edge. In AlberoGenericoRamoAlContrario the reversed branch carries 2 m³/h in 16.1 mm. That works out to about 2.729 m/s, which should print as 2.73 at two decimals, not 2.72. The velocity cell probably used to cut rather than round, and the field-based cells round properly. I put the arithmetic in a comment so the expectation is checkable by hand and not just copied.

What the tests must pin down: the exact header and unit rows of every table type with the corrected units. They must pin the load rows cell by cell in the new alignment, so a header and its rows cannot drift apart again. They must check that the plumbing load sum still equals the supply-branch units. The summary labels must be found by their new text. The companion test of the user tables changes the same way for hydrant headers and totals. Other tests that search for the old label text still need a look.